The renderer redraws every frame even when nothing on screen has changed since the previous one, which wastes GPU and CPU work on static scenes. An identical frame should be presented again without being redrawn, and any real change should still be drawn exactly.

Today every frame clears and draws all of its records, even when the scene is static. I plan to build a signature for each frame at endFrame, before the vertices are unlocked. It covers the records, the written vertices, the textures, the states and shader constants, the fade and the overlay text. When it matches the previous frame's signature, the clear and draw calls are skipped, but the frame is still presented, since the render target still holds that picture. Comparing texture pointers alone would miss new texel uploads and device resets. The device therefore has to expose a content generation that bumps on upload, on texture or shader creation, on shader deletion and on reset. Draw callbacks and models draw from state the renderer cannot compare, so frames that use them are always drawn. Turning the feature off clears the stored signature.

The pixel test here pins down the visible result. The first frame is drawn. The identical second frame is skipped, yet reading the buffer back gives exactly the same pixels, with red at (100,100). Moving the quad to x 300 draws the frame again: (100,100) turns black and (300,100) is red.